The agent test fixture names its member `agent_` with a trailing underscore. Other test helpers are moving to the `m_` prefix for members, and to explicit `== nullptr` checks on smart pointers. This fixture should follow the same naming so the tests read consistently.

The `AgentStepLines` fixture derives from `tracetest::StepLineTest` and holds a `CTovelAgent` member called `agent_`, built with `agenttest::TestCertPolicy()`. It is declared before the fake network, and the comment says why: the network's class key replaces the system's. The `FollowEachRoad` test calls `GetMacAddress` on it inside each case. The trailing-underscore style now clashes with the `m_name`/`m_ok` members that the namespace helper is moving to, and probably with the agent code itself, which uses prefixes like `bstrOut` and `nLen`.

I am renaming the member to `m_agent` and updating its one use in `FollowEachRoad`. I keep the declaration exactly where it is, with the comment, because as a fixture member the agent is built before the fake network that each case creates locally. Nothing else in the fixture changes. Any other test in this file that touches `agent_` still needs a look so it compiles. No new test is needed: the existing step-line cases should behave the same.